The header comment on variable background buffers is long and hard to take in. It walks through the area layout step by step in prose that buries the essentials. Readers need a short statement of the facts that matter: what VBG does, the handle range, the 128-entry total, where the lists and data live, and the one-process rule with its -100 refusal.

The present comment explains VBG over ten lines. It says the card copies its own memory words into the DPR in its background loop. It gives handles 1 to 8 per process, a shared area growing down from the top of the DPR's free variable area with every address list first and then the data in list order, and a cap of 128 entries over all users. It also says only one process at a time may hold users, and a registration while another holds them is refused with -100. All of that is correct but wordy. The aside that the card learns where the lists start and how many entries there are adds little. I am keeping every limit and rule and stating each one once.

This is a comment-only edit, so behaviour does not change and no test applies. I have to be careful not to alter any fact. The handle range 1 to 8 stays, and so does the 128-entry limit. The lists still come before the data. One dword per entry, two for a two-word entry, still holds. The -100 code stays. The address-word paragraph below keeps its wording. The gantry refactor in another file is unrelated to this comment.